The X event drain wakes the process every 20 ms on a timer of its own just to check the Xlib queue for stranded keys and clicks. A window that is idle should add no wake-ups of its own. Waiting input should still reach the window without the DJ pressing a key twice, including after going full screen.

Today X11EventDrain is a juce::Timer that runs every kDefaultPeriodMs (20 ms) and calls dispatchWaitingEvents, which hands anything sitting in the Xlib queue to the framework's X handler without reading the socket. That works, but it is a constant periodic wake-up. The window already has frames that the framework drives, so I will attach a juce::VBlankAttachment to the main window and check countWaitingEvents at each frame. A VBlankAttachment follows the component to each new native peer, so full screen, which makes a new peer, keeps working. The frame callback runs inside the peer's own frame handling, though. If a waiting key toggles full screen, the peer that is handling the frame could be deleted. So I won't dispatch directly. I will callAsync the dispatch, and only when events are waiting.

The constructor now takes the window, which has to outlive the drain. In the application, the drain has to be built after mainWindow and reset before it. The test should pass the window and still show that a key read during a round trip reaches the window with nothing else arriving.